When the ini's SavePath contains ".." parts, doubled separators, or "." parts (for example "../savedata", "save//x/..", "save\.\deep\..\"), MakeSaveDataPath returns the path unresolved. Later, every name meant for the save folder counts from that path, and the checks that keep a name inside the save folder refuse anything carrying ".." or "//". So saves under such a setting stop working. The save directory should be returned in resolved form, so those checks accept it.

Today MakeSaveDataPath builds the path from the game folder, ini.SavePath and ini.SavePathCSIDL, and tries to create the directory, logging a warning if it cannot. Then it returns the joined string as it is. Backslashes seem to become '/', but "..", "." and doubled '/' stay. The checks that confine a name to the save folder see those parts and refuse the name, even though the folder itself is fine. I want to resolve the folder once, after it has been created, and return that, probably with the real-path helper in platform/ConfinedPath.h. If resolving gives an empty string, for instance because the directory could not be made, I keep the unresolved path so nothing gets worse. Resolving at each check instead would scatter the fix and leave other callers exposed.

The startup test should pin this down with three cases. One goes one level up into a folder beside the game's; I name it after the game folder plus "-saves" so no other run collides with it, and I remove it afterwards. The other two are "save//x/.." and "save\.\deep\..\", which should both land on Home()/save. For a non-empty save path, the expected value becomes the canonical form of the joined path. The existing cases with a save path are compared against canonical too, which is probably harmless when Home() is already canonical. For every case, the result must also contain no "/.." and no "//". The empty-path cases keep expecting Home() exactly, and the directory must still exist.